A console's call rights are taken from the first station-table row whose extension matches its slot. A second PC registered on the same extension therefore gets another row's BILHETE and PRIV. Each console should get the rights of the row it registered by, matched on host and extension without regard to case. Where duplicate rows disagree, it should get only what they both grant.

Today `LookupBillingRight` and `LookupPrivilege` both go through `LookupRight`. That turns the slot into extension text and runs `QueryFirstRow` with `RAMAL like :ramal`. It reads one boolean from whichever row comes first. The host never enters the lookup, so two PCs on one extension share a row's rights. A `like` match also lets `%` in the extension act as a wildcard. I'll replace both with one `LookupRowRights(StationRowName)` that returns `CallRights`. It still returns nothing without the exchange on line (`serviceFlags[2]`), for an empty trimmed host or extension, or if the database won't open.

The lookup selects `BILHETE` and `PRIV` with plain equality on host and extension, both bound as parameters, and ANDs the flags across every matching row. PRIV counts only alongside BILHETE. `CallRights` moves to a shared header so the console host can use it. `StationCallRights(slot)` becomes `RowCallRights(row)`, and the adapter-host lookup methods go. Tests should cover case and space handling, disagreeing duplicate rows, a second PC on one extension, `%` in either name, empty names, and a quoted name matching nothing.